The same colour constants, red, blue, dark blue and magenta, are redefined in an anonymous namespace in many screen source files. This duplication risks the values drifting apart. The screens should draw these shared colours from one common definition.

This file defines kRed = 0x000000FF locally, next to kButtonGreen and kDarkGreen, and several other screen files repeat the same kRed. Some also repeat kBlue, kDarkBlue or kMagenta, all in the 0x00BBGGRR form that bgrColour reads. I'm moving the shared colours into the header that declares bgrColour as inline constexpr values, so every translation unit sees one definition. While there I add kPurple as well. A local constant of the same name in an anonymous namespace would make unqualified uses ambiguous, so each file must drop its own copy, this one included. Colours named by only one screen, like kButtonGreen and kDarkGreen here, stay local.

In this file I also rewrap the long messages.show call in openLinkedScreen, keeping the same text. Drawing should not change. A build plus the existing screen tests should show that every use of kRed still resolves and that the values match.